The calculation can now leave out Yield calls when the user interface says its Yield does nothing, but the scripted test UI has no way to say that. The fast path taken in that case is therefore never compared against the reference calculation. The test UI should be able to act as such a quiet interface, so the fast calculation is checked for the same fields, transcript and extremes.

ScriptedUi answers from queues, records a transcript and counts yields, calling onYield on each one. It overrides the Ui virtuals, and the calculation side asks the interface whether its Yield does nothing. When it does, and a block compiled every row within the run's current extremes, the calculation skips the per-row checks and only adds up the sums and extremes. ScriptedUi never gives that answer, so tests only reach the slower loop. I want a public bool, false by default, that a test can set, returned from a YieldDoesNothing override. The default keeps every existing test unchanged. A test-only switch seems better than a separate quiet UI class, because the existing Way table can then turn it on through Choose, which now also takes the ScriptedUi.

The edge case is cancelling. The cancel tests set CancelWord from onYield when a given yield count is reached. With a quiet UI the calculation may make no yield calls, so nothing is ever pressed. The cancel loop should skip the quiet way, not expect a cancel that cannot happen. Every other test should still give the same fields, transcript and min/max values on the quiet way as on the text reference, which is what the new way pins down. While in the header I am also tidying the access specifier indentation and aligning a few comments and parameters.